Pasting a very large DXF from the clipboard currently goes ahead with no upper bound on the number of line segments. That can stall or overload the editor. The paste should be refused when the clipboard holds too many segments, and the user should get a clear message saying nothing was pasted.

Right now CDxfImporter::Import loops over NextPolyline and pushes every chain into the chains vector. It drops the first point when the paste is circular, and it returns false with an m_error message only in the per-chain failure case and when no chains come out. Nothing caps the total segment count, so a huge drawing is read in completely. I want the limit applied by the reader itself. SetMaxSegments(kMaxSegments) goes in before the loop, and after the loop I check PassedSegmentLimit. Those helpers and the constant still need adding or confirming in the other files.

I check after the loop rather than counting segments per chain here. That way the reader stops producing output once it passes the limit, and the partial result already pushed into chains is thrown away rather than pasted. When the limit is passed I set m_error to "The clipboard holds more than %1 line segments. Nothing was pasted." and return false. The check runs before the empty-chains check, so an over-limit clipboard reports the limit and not "no polylines". Tests should cover input just at the limit being accepted, input just over it being rejected with that message, and a rejected paste adding nothing.